PCD handling misbehaves on large or odd inputs. A header that declares very wide points, or a POINTS count that does not match the data, can make the tool reserve far too much memory: it sizes buffers from the header before a single point is read. A binary_compressed file whose stated compressed size is far too small for its raw size is only caught after reading. Writing a huge cloud as binary_compressed can fail with a vague "could not be written". Wanted: absurd inputs are refused early with clear messages, and oversized compressed output is refused with a hint to write binary instead.

Right now `PcdDataWriter` resizes `gathered_` to `points * record` in its constructor whenever the output is binary_compressed. `points` is the header's count, so a header can make it allocate almost any amount before any data arrives. If the stream then carries a different number of records, the per-field column arithmetic (`points_ * field.offset` plus `written_ + i`) is built on the wrong count. I don't know for sure whether `write()` keeps `written_` within `points_` elsewhere. I'll treat the header count as a claim to check, not a size to trust. `finish()` then compresses into a buffer of raw plus a sixteenth plus 64 bytes, casts the sizes to `unsigned`, and reports only a bool. Callers turn that into either "the compressed cloud could not be written" under `kWrite` or "fewer points than the count given".

My plan is to keep one growing vector per field and join them into a single raw buffer in `finish()`. Memory then follows the points that actually arrived. The column layout still comes out field by field, which is what binary_compressed needs. I'll swap each field's vector empty as it is copied, so the peak stays near two copies and not three. `finish()` will return a string: empty when all is well, otherwise the reason. That lets `run()` and `PcdCloudWriter::finish` pass the real cause on. In `run()` the fault kind becomes `kUnsupported`, because an oversized or uncompressible cloud is a limit of the format, not an I/O error. `PcdCloudWriter` will now take whatever `finish()` says, the short-count message included, as long as no earlier fault is set.

The size limit needs care. Both header words are `uint32_t`, and `lzf_compress` takes `unsigned` lengths. The output buffer is also about 1/16 larger than raw. So I'll refuse when raw exceeds `UINT32_MAX / 2` and tell the user to write binary instead, which stays clear of wrap-around in every one of those values. An empty cloud skips compression and writes zero sizes. A nonzero input that still gives size 0 gets its own message and is not written as a broken block.

The reader has matching problems. `ascii_data` resizes `records` to 65536 points times the record size, and the record size has no upper bound. I'll cap one record at 1 MiB in `read_pcd_header`, with a message giving both numbers. The ASCII block will then shrink for wide records to about four `kPiece` worth, with at least one point per block. In `compressed_data`, a header's raw size has to match POINTS. But a tiny compressed size paired with a huge raw size should be rejected before `fill()` is asked for anything. LZF writes a run of up to 264 repeated bytes in 3, so no block expands by more than that ratio. I'll use 96 as the bound: if raw / 96 is more than the compressed size, the data is malformed.

Edge cases to watch. A record of exactly the limit must still be accepted, since the check is strictly greater. Integer division in the expansion check means very small clouds always pass, which is fine. A record wider than `kPiece * 4` is refused in `read_pcd_header`, so it never gets a block. An ascii-to-ascii cloud that is patched line by line still skips `finish()` entirely.

Tests should cover these. A header with oversized fields is refused with the record message. A binary_compressed file with a stated compressed size far too small is rejected as malformed before it is read in. A cloud whose header POINTS is larger than its data fails with "fewer points than POINTS says" and does not allocate the claimed amount. A normal round trip through binary_compressed still reproduces the points exactly. Testing the 2 GiB refusal directly is probably too costly, so I'll check that path by reading it carefully.